Text decoding runs the entire repair table, 30 replacements, on every pass as soon as the text holds any one of the characters the table looks for. A single stray U+00C2 or "?" therefore makes decodeText try every replacement, up to three times over, though most rows cannot possibly match. Decoding runs over many document fields, so this waste adds up. The work should shrink to what the text can actually need, while the decoded result stays exactly the same for every input.

Today decodeText runs up to three passes. Before each one, mayNeedRepair checks whether the text holds U+00C3, U+00C2 or "?". If it does, the pass calls out.replace for all thirty rows. The early exit is correct, but it only knows whether some key character is present, not which one. The table has a fixed shape. Rows 1 to 22 start with U+00C3, rows 23 and 24 start with U+00C2, and rows 25 to 30 hold "?". No right-hand text contains any of the three. So a key character that is absent when a pass begins cannot appear during that pass. That also holds when removing a lone U+00C2 joins its neighbours, because the joined text still gains no new key character. Any row keyed on an absent character is a no-op and can be skipped.

I will replace the yes/no check with a single scan per pass that records each of the three characters separately. A small helper then maps a zero-based row index to its key: below 22 is U+00C3, below 24 is U+00C2, and the rest is "?". The loop breaks when none is present, which keeps the old exit. Tagging each Replacement with its key would be more explicit, but it would touch every table entry. The index ranges work as long as the comment and the table stay in step, so I am rewriting that comment to state the row ranges and the invariant.

The risk is a silent difference in output, so the test has to pin equivalence. It should keep a separate copy of the table and run it the plain way, every row and three passes, then trimmed. It should compare decodeText against that for each row alone, inside words, repeated, after a stray U+00C2 that the removal joins on, and once more broken on top.